The hba command tool tests change the real process environment to control the time limit setting. One test leaves the setting at "1" for every test that runs after it. The other test sets and clears it by hand, so it can also clear a value that belonged to the process before the test started. Each test should set the time limit only for its own duration, and the process environment should come back unchanged afterwards, matching how the other test suites now handle settings.

Right now FailingToolGivesNothingAndALogEntry calls setenv on THbaCmdData::kTimeLimitSetting with "1" and never undoes it, so later tests in the same binary run with a one-second limit. SettingOrThreeHundredSeconds goes through setenv for each case and ends with unsetenv. That wipes out any value the process had before the test and puts nothing back. Both tests depend on global state and on the order in which tests run.

The other test suites are moving to an environment overlay from platform/zpkos/variables_env.h. A TVariablesEnv holds the values, and a TScopedOSEnv installs it for the length of a scope. I will use the same approach here rather than writing a save-and-restore helper just for this file. The overlay undoes itself when the scope closes, even if an assertion ends the test early, and it keeps all the suites consistent.

In the failing-tool test, I create the variables, set the limit to "1", and open the scope before the cases run. That probably also has to reach the fake hbacmd child processes; I still need to check that the overlay is passed on to them and is not only seen through in-process lookups. In the time-limit test, the scope is opened once before the loop and each case calls Set. The final check uses Hide, so the unset case is tested without touching the real environment. That last check should still expect 300 seconds when the setting is absent, just as it does for "", "0", "-2", "abc" and "7x".